The text stream reads the global locale in two places. It takes a narrow path that callers must first convert through the locale. When ANSI input is not valid UTF-8, it also looks up the locale's code page by itself. As a result, results depend on the machine, and wide file names may not survive the conversion. Tests and fuzzing cannot choose a code page cleanly and must write real output files. Half-written output cannot be dropped. Seek offsets are `long`. I want the stream opened by wide path, with the code page supplied by the caller, output that can go to memory or be discarded, and 64-bit seeks.

Today `OpenTextStream` takes a narrow `std::string` path and a mode string such as "r" or "w, ccs=UNICODE". `ParseStreamMode` turns the string into a `StreamMode`. For output it creates the file and writes FF FE. For input it opens the path with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. A local `ReadWholeFile` then checks with `fstat` that the target is a regular file and reads it in 64 KiB chunks, retrying on `EINTR`. `PrepareInput` resets the position, and for `AnsiText` that fails `IsValidUtf8` it picks `CodePageDecoderFor(AnsiCodePageName())`. The stream therefore decides the code page from the locale.

This causes two problems. The caller in `ConvertFile` has to call `NarrowToLocale` on a wide path, which ties file access to the locale and can lose characters. The fuzz harness has to open the stream first and then overwrite `input.codePage` afterwards. It also writes a real output file through the "w, ccs=UNICODE" path just to exercise the writer.

My plan is to take a `WideView` path and an explicit `StreamMode`, and to drop `ParseStreamMode`. The mode strings survive only as documentation in the header. The reading moves to a path-based `ReadWholeFile` in the file-system module, so the POSIX headers and `code_page.h` leave this file. That module has to keep refusing anything that is not a regular file, because the header still promises that and the old `O_NONBLOCK` open existed so a FIFO cannot stall the run. I need to check that it does.

The code page becomes a `CodePageDecoder*` argument on both `OpenTextStream` and `OpenTextStreamOverBytes`. When it is null, `PrepareInput` falls back to `CodePageDecoderFor("CP1252")`, a fixed choice rather than the locale. `ConvertFile` then passes `&CodePageDecoderFor(AnsiCodePageName())`, so the tool itself still decodes in the locale's page. The locale lookup simply moves to the caller. I prefer this to keeping the locale lookup as the default, because a default that reads the environment is exactly what made the fuzz results depend on the machine.

Output gets its own openers instead of sharing one entry point with a mode string. `OpenOutputStream(WideView)` creates the file and writes FF FE. `OpenOutputStreamInMemory` does the same into a caller's `std::string` through `CreateOutputInMemory`. `OpenTextStream` with `Utf16Output` now returns false rather than silently creating a file. This in-memory path lets the harness convert without touching the disk, and lets a new `ConvertBytes` in the conversion code return SRT bytes directly.

I also add `AbandonTextStream`. It does nothing if the stream is not open; otherwise it marks the stream closed and, for output, calls `AbandonOutputFile`, probably so a failed run leaves no partial SRT behind. `MoveBy` takes `std::int64_t` instead of `long`, which matters where `long` is 32 bits. That change ripples into `ParsedBlock::length`, `lastOpen` and `ConvertStream`'s seek unit, and I need to check that `MoveTo` and the remaining callers take the wider type without narrowing.

Tests should pin down several behaviours. In-memory output starts with FF FE. ANSI input that is not valid UTF-8 decodes through the page passed in, and through CP1252 when null. Valid UTF-8 in ANSI mode ignores the page. `OpenTextStream` refuses `Utf16Output`, as well as a directory or other non-regular path. A negative `MoveBy` larger than the position still fails. Abandoning a stream that was never opened does nothing.